The dialogs wrapper's tests cover opening a file and the default suffix, but nothing checks the Save As dialog or the print dialog. A regression could go unnoticed. For example, Save As might stop opening on the name it is given or stop adding the default extension. Printing might misreport whether the user carried on or cancelled. Both paths need test coverage: accepting and cancelling Save As, and accepting and cancelling print.

The test class already drives real dialogs through answerNext, which acts on the next dialog of a given type when it appears. openDialog uses it to accept or reject a QFileDialog and checks what openFileName returns. QtDialogs also has saveFileName, which takes a parent, filters, a default suffix and a preset name, and it has print, which takes a QPrinter. Neither has a test. I want one more slot, saveAndPrintDialogs, built on the same pattern. Replacing the dialogs with fakes is the other option, but that would skip exactly the wrapper behaviour I want to check.

For Save As I create a QTemporaryDir and pass a preset path, plant.hvx, inside it. In the answer callback I first check that the dialog's first selected file equals that preset. Then I select a bare "unit" in the same directory and accept. The returned name should be unit.hvx, which shows the default suffix gets applied. The accept call goes through QDialog, probably because QFileDialog's own accept does extra checks on the selection. A second call rejects the dialog and should return an empty QString. That call uses an empty filter list, so empty filters get exercised too.

For print, one QPrinter is reused in a loop over true and false. The dialog is accepted or rejected, and print should return exactly that choice. The new test needs QPrintDialog and QPrinter includes. The evaluation test's out-of-range row separately moves from a literal 99 to InputTypeCount, as part of the same round.